Opening a large area or a search result freezes the explorer until every file key has been read. The list should fill in gradually while the keys load, and the user should be able to stop the loading. The search must list exactly the same files it lists today.

Today CPartialDatabaseRecord::Open turns a statement into its key statement with m_pManager->Engine().KeyStatement, passing the record set's table and key column. It then runs that key statement and stands on its first row. FillList calls Open for searches and GetAllFilesInArea for areas, and both run on the GUI thread. For a big result the window blocks until every key is in. I want a worker to run the key statement on its own connection and feed keys to a cursor that starts empty.

For that the worker needs the key statement itself, not a cursor that runs it. I will pull the derivation out into a const KeyStatementOf and have Open call it, so the worker and Open can never derive different statements. Open should behave as before, including closing the record set and returning false when the key statement comes back empty. The header promises an empty result for an empty statement, so the main frame has to handle an empty search statement. The area case gets the same treatment through a static AreaKeyStatement.

A test should check that KeyStatementOf returns exactly what Open runs. It should also check that Open on an empty statement still returns false.